The player always starts fresh, so anyone who stops mid-set has to find and reload their tracks by hand. Users want a per-user choice of how the player starts, including picking up both decks where they last ended. The choice should sit in deck 1's right-click menu, next to its other settings.

DeckMenu today rebuilds its popup at each opening from the outputs and levelling sections, plus the crossfade section when crossfadeSettings is given, which happens only for deck 1. The new "how the player starts" setting belongs to the player as a whole, so I want it offered once, in deck 1's menu, as the crossfade choice is. I pass a ResumeSettings pointer in Parts and keep the menu section as an optional member, built only when that pointer is non-null. That way deck 2 never constructs a section it can't use, and open() adds it only when present.

I also assert that deck 1 gets resume settings and deck 2 does not. The crossfade pointer has no such guard, but a quiet miswiring of this pointer would drop or duplicate the choice. Form1 has to pass resumeSettings.get() for deck 1 and nullptr for deck 2. A test should pin down that the start choice shows in deck 1's menu, stays out of deck 2's, and that picking it updates ResumeSettings.